When an employee without till permission logs in, for example the demo waiter Ana, home shows only the header and nothing else. She cannot tell whether something failed or what to do next. Home should say plainly that her account has no access to the order-taking screen. It should name the business and say whom to ask, where the setting lives («Meseros», «Acceso a la comandera») and that she must log out afterwards. If her account can still manage the menu or the rooms, home should say that too.

A related problem: when permissions arrive after the user, home stays without its tables until the next periodic reload.

Today HomeScreen's _reconstruir decides what to show from the user, whether they are the owner, and their permissions. For an employee whose permissions lack tpvUsar, bloqueServicio is hidden and no menu entries appear, so the screen is just the header. The loQueVeCadaRol row "waiter without permissions" records exactly that: servicio false and an empty list of entries. It is an honest state but a useless one. Nothing tells the person that this is a permissions matter, who can change it, or that the change only applies after logging in again.

I want a card in the left column, right after bloqueServicio, named sinAccesoComandera. It has a fixed title and a plain-text body, textoSinAcceso. The body is built by a static HomeScreen::textoSinAcceso(permissions, businessName) so it can be tested without a server. It has two paragraphs separated by a blank line. The first says what the account can still do, which depends on tpvArticulos and tpvEspacios: nothing, the menu, rooms and tables, or both. The second names the person responsible for the business, where the setting is in «Meseros», «Acceso a la comandera», and that they must cierra sesión afterwards. Keeping it plain text and a pure function is simpler than building rich text inside the widget, and it lets a data-driven test cover the four combinations.

The main edge case is timing. Permissions load separately from the user. If the card showed whenever tpvUsar is false, a normal waiter would briefly see a refusal before their permissions arrive. So the condition is: a user exists, the user is not the owner, auth->permissionsLoaded() is true, and tpvUsar is false. The owner never sees the card.

The same timing reveals the second bug. AuthProvider::changed is wired straight to _reconstruir, which re-lays the screen but does not fetch the tables. If the first _cargarServicio ran before permissions arrived, it probably went without the tables, and the next attempt only comes from the 30-second timer or some other trigger. I'll route changed through a new _alCambiarSesion. It rebuilds, and when the permissions have just loaded and the earlier reload skipped the tables for want of them, it calls _cargarServicio again. Going through _cargarServicio keeps the "latest reload wins" rule intact. The header comment should list this as one more refresh trigger and document the new object names.

On the test side, loQueVeCadaRol gets a sinAcceso column. Only Ana's row expects the card. For her, the text must contain "Taberna La Esquina", «Meseros», «Acceso a la comandera» and "cierra sesión". sinAccesoDiceQuePuedeHacer pins the first paragraph for each permission combination, checks there are exactly two parts, and checks the second mentions "responsable de Bar Pepe". permisosTardiosCarganLasMesas opens table 5 and delays GET /api/user/me/permissions by 2000 ms through a server fault, then logs in as the waiter. While the permissions are pending, neither bloqueServicio nor the card may be visible. Once they load, estadoMesas must read "1 mesa abierta, 12,50 €" within a second, well before any periodic reload, and the stub for table 5 must be there.

One more thing needs a change. The screenshot tool waits for estadoCaja to stop saying "Comprobando la caja…", but an employee without till rights loads nothing, so that wait would never end. For that case it must also accept a visible sinAccesoComandera as ready, and it gains a shot of that home at 1366 x 820.